When a save fails, the failed-write tests only check that the save fails and that the file is left intact. They never check that the user is told why. The error message should carry the system's own reason, and for a full disk that reason should be the disk-full or file-too-large wording. Nothing pins this down today.

The shared test support already has checkFailedWrite. It drives a FailingFolder through a failure, makes sure the save fails and the file is untouched, then heals the folder and checks that the save succeeds with the expected size. Nothing in it looks at the text the user sees. I want a small helper that callers hand the reason string from the message box button. It should reject an empty string and the bare "Unknown error". For the Full failure it should demand the system's words, which I get from strerror of ENOSPC or EFBIG, since either can happen depending on how the limit is hit.

The helper reads the `failure` column through QFETCH, so it only works inside a data-driven test that has that column. I'm fine with that. Building the expected text with fromLocal8Bit(strerror(...)) keeps it right under any locale. The callers also need to change. The dialog tests should clear the recorded buttons before the check, assert there is exactly one button, and pass its text to the helper.